Several decode-helper tests assert things that cannot be right, so they protect bugs instead of catching them. The AWC preamble case expects 564 from a 9-bit field, a value that does not fit in 9 bits. The declared-layout output channel map lists LS/RS before LB/RB while its stream order puts the back pair first. Some round-trip cases, and related scalable and binaural tests, use 96 kHz where a plain single-rate stream at that rate is probably not the intended configuration. The tests should state correct, self-consistent expectations so regressions in channel mapping, preamble parsing and rate handling show up.

The AWC preamble test builds a coded PDU whose payload starts with 0x34, 0xF2, and its comment says the low 9 bits of 0xF234 are 0x34 | 0x200 = 564. That arithmetic is wrong: 0x200 is bit 9, which lies outside a 9-bit field, so the low 9 bits of 0xF234 are just 0x034. An expectation of 564 from awc_preamble_value can only pass if the extraction reads ten bits or otherwise leaks a higher bit. I want a payload where bit 8 is set, so the test shows the top bit of the field is kept and bit 9 is dropped. Using 0x34, 0xF3 gives 0xF334, whose low 9 bits are 0x134. I will fix the comment and the expected value together so they cannot drift apart again. The other preamble checks, for a stream count mismatch, a non-AWC PDU and a missing PDU, stay as they are.

In OutputChannelMap, the declared-layout case calls build_output_channel_map with mask 0x80067BF and expects stream_of_channel {0, 1, 2, 3, 6, 7, 4, 5, ...}. The channel_ids it expects are FL, FR, C, LFE, LS, RS, LB, RB, and that order does not match the stream permutation. The round-trip cases elsewhere in the same file list outputs as FL, FR, C, LFE, LB, RB, LS, RS, HL, HR, HLS, HRS for mask 0x2D63F. So the declared-layout expectation should use that same ordering, with LB and RB before LS and RS. Then the ids and the stream indices agree, and the expected channel_mask of 0x2D63F stays the same.

For sample rates, the round-trip table has two 96 kHz cases. One is bed714_16bit_96k_three_subblocks and the other is bed131_24bit_96k. A plain bed at 96 kHz is probably not what these cases mean to cover, since elsewhere 96 kHz is treated as a scalable base-plus-enhancement arrangement. I will move them to 32000 and 44100 and rename them to match. That also covers two rates the table does not otherwise use. Following the same idea, the scalable test becomes a 48 kHz bed built from 24 kHz base streams. The binaural resampling test then uses a 44.1 kHz source. Its frame expectation becomes 3 * 2048 * 48000 / 44100 instead of a plain halving, and the sourceSampleRate in the XML check becomes 44100.

There are a few supporting fixes as well. bed_schema should always emit program 0, even when it is given no channels, so empty-bed schemas are still well formed. The malformed-stream test should cut the configuration by two bytes rather than to a fixed size of 3, so the "incomplete PDU vector" message is actually reached. It should also add a separate case where the header is cut to one byte and expect "initial schema parse failed". A small brace cleanup in the channel routing test is cosmetic.

Together these tests should pin down three things. The preamble field is exactly 9 bits wide. Channel ids follow the stream order in declared layouts. Non-48 kHz sources resample with the correct frame ratio. If any test that now passes begins to fail, I will investigate the decoder instead of loosening the expectation.